End-to-end tests that drive the Qt desktop build by synthesizing mouse clicks cannot tell where the menu bar entries, the client area and the drawing surface sit on screen, so they have to guess coordinates that break with themes, fonts or window placement. Tests need the running app to publish these positions on request, and only when a test asks for them.

Right now syncWindows, running on the input thread, applies the recorded frame and window state to the real Qt widgets. It updates surfaceWidget_ or hides child_, and nothing outside the process can learn where anything ended up. To click a menu item or draw on the surface, a test harness needs global screen rectangles, and only the app knows them after layout. I want that output opt-in, so I gate it on an environment variable, TRELVAN_GEOMETRY_FILE, that the harness sets. Normal users see no change. I truncate the file on every report so it always holds the latest layout. I write one simple line per item: each menu bar action with a 1-based index, the central widget, and the surface only when surfaceWidget_ exists and child_ is visible.

I don't write the file directly inside syncWindows, because geometry there may be stale: show, hide and move only settle after the event loop runs. So I queue a call on frame_ with Qt::QueuedConnection and read actionGeometry and mapToGlobal once layout has been processed. I also bail out if frame_ is null. The header has to declare the new member. A test should set the variable, open a window, and check that the menu, client and surface lines appear with plausible sizes. It should also check that the surface line is absent while the child is hidden.